The CLI sets up a screenless Qt font system in three separate places: the diagramm command, the stapel PDF report, and the stapel graphic outputs. Each place repeats the same setup with small differences. These copies should become one shared behaviour, so pictures and PDFs render the same everywhere and only critical Qt messages reach stderr under the right command name.

At present befehlDiagramm, NachweisDateiSchreiben and zusaetzeSchreiben each do the same steps. They set QT_QPA_PLATFORM to offscreen, install a message handler that prints only critical and fatal messages, and start a QGuiApplication. The copies have drifted apart. Diagramm builds the application unconditionally on the stack from argv[0] and prefixes messages with kName. The PDF path checks QCoreApplication::instance(). The graphics loop checks only whether its own optional is empty. I want one function in the shared cli file, declared next to verfahrenLesen. It takes the optional application and a command name. It returns early if the optional is already filled or any application already runs, which covers the loop calling it once per graphic output.

The message handler is a captureless lambda, so the prefix cannot be captured. I store it in a file-local pointer instead. This is why the header must say the name has to outlive the application, which string literals do. The argc and argv stay static because QGuiApplication keeps references to them. Tests should confirm that a second call is harmless, and that diagram output matches the earlier output.